The worker loops (serial reader, dispatch thread) publish an end-error message that callers can wait for and read. Nothing outside the tests uses that result, and it duplicates what the loops already post to the host. The loops should report failure only through their postings, and the tests should check that path.

Today the serial reader's Run returns an optional u16string. Its header passes WaitFinished and EndError through to the worker, so a caller can wait for the loop to end on its own and then read the message. The dispatch thread appears to offer the same. As far as I can tell, the only readers are tests that assert EndError is nullopt after Stop, plus one that checks the dispatch failure text. That text is already posted as a DriverError, so the return value is a second channel for the same fact. I'll make Run return void and drop both accessors. The worker helper probably loses its result slot too, but that still needs a look.

In the tests, the nullopt assertions simply go. The mode-failure dispatch test can't wait for the loop to finish anymore, so it waits for the first accepted posting instead. Then it clears modeFails, wakes the thread and stops it. This pins down that an ended loop posts nothing further: exactly one DriverError, with the keyboard entry still queued. Connection's Close return value is no longer asserted in its tests. Whether Close still returns anything needs checking.